Choosing a sample in the workbench to see its molar mass distribution re-runs the whole calibration whenever the set of assays wanted for distributions changes, even though the inputs are unchanged and only one more distribution is needed. Each pass also builds distributions for both the chosen sample and the last included assay, and every distribution costs several times the memory of its samples. Selecting a sample should show its distribution without redoing the calibration, and a pass should build no more distributions than it is likely to show. The numbers must stay exactly the same either way.

Today `MeasureAssay` decides internally, through `BuildsDistribution(planned.index)`, whether to fill the distribution arrays. The only way to get a distribution for an assay that was left out is to change `DistributionAssays` and call `Run()` again. `Workbench::SelectSample` does exactly that, re-fitting the calibration, re-measuring every assay and re-measuring the points just to add one distribution. `DistributedAssays` also asks for two entries at once, the chosen sample's and the last included assay's.

I'll pass `distributed` into `MeasureAssay` as a parameter, so `Run` supplies `BuildsDistribution(...)` and the measurement on the written calibration path supplies false. Then I'll add a `CCalibration` method that fills in one `assayResults` entry after a run. It rebuilds a `PlannedAssay` for that entry's `assayIndex`, recomputes the window with `Outcome`, and reads the slices once more with the distribution turned on. I recompute the window rather than storing every planned window, because a calculated assay's window depends only on its own data. The method should leave an entry alone if the index is past `assayResults.size()`, if its distribution is already built (non-empty `lgM`), or if the assay no longer comes out Calculated. It also has to clear the upper-vector state, as a run probably does. The caller must keep the inputs of that run, and the header comment will say so. I pass an empty calibrated range. My belief is that this only affects the averages and the outside area, not the distribution, but I still need to check that `MeasureAssay` handles the inverted range without trouble.

In the workbench, `SelectSample` no longer re-runs, and `ShowSelectedSample` completes the selected entry before copying its distribution. `DistributedAssays` returns just one index: the chosen sample's, or else the last included assay's. The test should run the existing parameter cases both ways, with the distribution asked for before the run and completed after a run that did not ask for it, and check that `lgM`, `w` and `cumulative` match the same expected values to within 1e-9.